The main window's opening-stock menu action and the new-prescription action still only show a "not yet available in this version" message. Opening stock should open the real stock item entry dialog, and new prescription should open the prescription entry dialog. This matters most at startup: when no opening stock has been recorded yet, the startup stock checks trigger the opening-stock action, so a user currently gets a dead-end notice instead of a form. The startup checks test has to keep passing with a real modal dialog in that path.

Right now aiStockIncomeOpenerSupplyExecute and aiPrescriptionNewExecute both call NotYetAvailable, which goes through the prompter. That is why the StartupStockChecks test expects the "no opening stock yet" row to list the formatted "Nyitókészlet" not-yet message among the recorded prompts. I am pointing the opening-stock action at TfrmStockItemData::AddStockItem(this) and the prescription action at TfrmPrescriptionData::AddPrescription with TOperationTypes::Prescription. Once I do that, the startup path with no opening stock opens a real modal window. The recording prompter never sees it, and it would block the test.

In the test, I register a TModalDriver handler only when stockOpened is false. The handler records the dialog's class name and closes it with Escape. I will probably need to confirm that Escape closes TfrmStockItemData cleanly and that nothing else in this path asks the prompter afterwards. The expected row then holds "TfrmStockItemData" instead of the message text, and I compare the prompter texts concatenated with the dialog names. That keeps the prompt order intact and puts dialogs at the end. It works because only the "no opening stock yet" row opens a dialog, and that row records no prompts. The other rows keep their existing expectations, including the stock window's not-yet text.

I assert TModalDriver::AllDone() after WMApplicationStarted, so a handler that was registered but never consumed fails the test. I also call TModalDriver::Reset() in cleanup before TAppContext::Reset(), so a leftover handler can't leak into later tests. The test should pin down that the opening-stock dialog opens exactly when stock was never opened. It should also check that no other modal appears in the other rows.